When the simulator starts with --demo, the W20 gate sits idle. Its counters never move, so the gate count dialog in the application shows nothing worth looking at unless someone types "gate pass" commands by hand. The demo gate should instead get a steady trickle of people walking through on its own, a few a minute, some of them carrying armed tags. It should also be possible to stop that traffic from the control console.

Today the --demo branch in main calls addDemoTags and dev.setGate(20), and nothing else. The gate's counters only move when a control command such as "gate pass" or "gate set" arrives, so in a demo the count dialog stays at zero. The gate object is getting a self-driven mode: setTraffic(intervalMs) starts a timer that sends one person past each sensor in turn, and every fifth walker carries an armed tag. A value of 0 stops it, and "gate traffic off" on the console does the same. All that remains here is to switch it on for the demo. After setGate(20) I call dev.gate()->setTraffic(15000). That is one person every fifteen seconds, four a minute, which matches "a few people a minute". It also matches the default interval that "gate traffic on" uses.

I keep this in main rather than making traffic the default inside Gate. A plain --gate W20 or W30 should stay quiet and deterministic, so tests that count passes exactly are not disturbed. One point needs care. If --gate comes after --demo, it probably replaces the gate, and I need to check whether the traffic survives that. I add a comment pointing at "gate traffic off", and I update the --demo help text so the moving counts don't surprise anyone. The gate test already checks the traffic's turn-taking between sensors and its alarm ratio, so this line needs no test of its own.